When a simulator fails to write its state file, callers only get `false` and cannot tell the user why. For SIMNRA, the failure could be "no case was simulated yet", a refused spectrum, a bad path, or an exception from the instance. For VORN, it could be an unwritable config path. Each simulator should report a readable reason for its last failed save, and nothing once a save succeeds. Simulators that write no state files at all should say that too. Users can then act on the message instead of guessing.

Today `SimnraSimulator::save` returns false in four different situations, and they all look the same to the caller. The first is when there are no workers or no `exportCase` yet. The second is when `setSpectrum` on worker 0's instance refuses a spectrum. The third is when `saveAs` fails. The fourth is when an exception is thrown, which also resets the instance and `structureBuilt` after printing the error to stdout. Only that exception path leaves any trace, and it only goes to the console. The SIMNRA instance itself keeps a reason in `getLastMessage()`, but that reason is dropped.

I'll keep `save` returning bool and add a `saveFailure()` query on the base interface. The base answers "this simulator writes no state files", since its `save` always fails. Inside SIMNRA's `save`, the lambda passed to `runOnWorker` will return a string instead of a bool. An empty string means success, and `lastSaveFailure` stores the result. For the instance calls I'll narrow `getLastMessage()`. It may be empty even though the call failed, so a small helper will fall back to "setSpectrum failed" or "saveAs failed". The exception path will produce "cannot write '<path>': <what>", which matches the wording VORN will use once `saveConfig` reports its error. The case with no simulated case gets its own fixed sentence. The member has to be declared in both headers, and the Dummy simulator overrides the message with its own name.

Tests should pin down four things. First, the exact message before any case is simulated. Second, that an unreachable directory gives a message starting with the "cannot write" prefix and carrying a non-empty reason after it. Third, that a later successful save clears the message to empty. Fourth, the same prefix check for VORN, plus the Dummy message.